The test-only endpoint override, which sends vendor requests to a loopback test server, is read today from an environment variable. This program runs elevated, so any user who can shape its environment can steer where it talks. The override should come only from a machine-wide setting that an administrator writes, such as a value set with "reg add". A user's environment should have no effect at all. Non-loopback values should still be ignored and logged, and the log should clearly mark when the test override is active. The unit test should cover all of this.

Right now the override reader calls GetEnvironmentVariableW for VELTRO_ENDPOINT. It passes the value through loopbackBase and logs either "VELTRO_ENDPOINT ignored, not a loopback base" or "vendor endpoints redirected to". The EnvironmentReaderAndConfigUrls test drives it by setting the variable and catching the log through common::setLogCallback into a static wstring. The problem is where the value comes from. An elevated process inherits the environment of whoever starts it, so the redirect is under the caller's control. I want the value to live under HKEY_LOCAL_MACHINE, where writing it needs an administrator.

I will read a REG_SZ value from a fixed key in HKLM and open it with KEY_WOW64_64KEY. The program is 32-bit, so a plain "reg add" on 64-bit Windows writes to the 64-bit view, and without that flag the read would land in the redirected view and find nothing. A missing key or value returns an empty string without a log line, since that is the normal case. A value that cannot be read or is the wrong type gets its own log line with the status and type, so a misconfigured machine is easy to diagnose. I will give the query a buffer of fixed size and trim trailing NULs, because registry strings may or may not carry their terminator. After that the existing loopbackBase check stays in charge. I will reword the success message to begin "test override:" so that anyone reading the log sees this is not a production state.

The test changes with the reader. First it sets VELTRO_ENDPOINT to a valid loopback base and removes the registry value, then expects an empty result, which pins down that the environment is ignored. Then it runs a table through the registry: a loopback base is accepted, while a private address and an https host both give empty results. At the end it removes the value so the machine is left clean. A small helper writes or deletes the value in the same 64-bit view the reader uses. Writing to HKLM needs an elevated test run. The ASSERT inside the void helper only returns from the helper, so a failed create shows up as a test failure and not as silent success.

For the log checks I will switch from a raw callback to the shared testing_support::LogCapture. Several suites now use it, and it avoids leaving a global callback set when an expectation fails. The test checks for the exact "test override: vendor endpoints redirected to" line and the "Endpoint ignored, not a loopback base" line for the 10.0.0.1 row.

Callers of the old environment reader have to be moved to the new one, and I still need to look at where the reader is declared and used. I expect the config URL part of the test, which uses ConfigImp::instance and getEndpointBase, to go on as it is.